The editor tests each carry their own copies of the same waits: "connected and fully read", "scan watchdog finished", and "scan found no device". The NetLink test fixture duplicates the ones in the shared editor fixture, and several test files inline the "No Device found." poll. Keep one definition of each wait that any fixture or test can use, so that a change in behaviour is fixed in one place.

The NetLink test fixture has its own waitConnectedAndRead, which polls for session().Connected == 1 with tmInLevelDet active. It also has a waitScanWatchdogDone that looks up tmWatchDog through findChild. Both repeat what EditorFixture already has. The scan, link-fault, USB and panel-dialog tests each spell out a qWaitFor on lblScan reading "No Device found.", each with its own timeout. Because the waits are protected members of one fixture, a fixture that does not derive from EditorFixture cannot reach them, so it copied them. I move them to free inline functions in the shared test header. waitConnectedAndRead takes the editor and a timeout. The watchdog and empty-scan waits keep their defaults of 20000 and 10000 ms. The watchdog wait can then read fmNetwork->tmWatchDog directly instead of finding it by name, which assumes that member is reachable from the tests.

EditorFixture and the NetLink fixture keep their thin waitConnectedAndRead members, which pass their own main_ on to the free function. The NetLink one keeps ConnectWaitMs. The NetLink copy of waitScanWatchdogDone is dropped. Each inline "No Device found." poll becomes waitScanFoundNothing with the timeout that call site had, so no test gets shorter or longer to wait. No test behaviour should change, and the existing tests should pass as they are.